The end-to-end test file keeps its own private copies of two things: the helper that builds the main window the way the program does, with discovery running, and a small class that runs avahi-publish and stops it again. Each test that announces a fake unit also has to spell out the pair of avahi-publish calls, one for the host's address and one for the service, by hand. Other tests need the same pieces, so they should live in the shared test support. Announcing a unit and withdrawing it should take one step.

Right now the end-to-end file defines, in its anonymous namespace, a window-style constant and a NewDiscoveringMainFrame function. That function creates a MainFrame with id 10002 and the "Belvan Remote Control" title, centres it, shows it, and calls ApplyLastUnitModel. The file also defines an Announcement class. It forks, execs avahi-publish with the given arguments, and in Withdraw or the destructor sends SIGTERM to the child and waits for it. The announced-unit test builds two of these by hand. The first carries "-a -R host address" to publish the host record. The second carries "-s -H host name _quillnet._tcp 52000" to publish the service. The test then withdraws only the service to check that the unit leaves the chooser.

Nothing here is broken. The trouble is that the knowledge of how to announce a fake unit is stuck in this one file. The MainFrame tests and any later discovery tests would have to copy it. So I'm moving the process wrapper into its own Announcement header, and I'm putting the frame factory and an AnnouncedUnit type into the apptest support namespace, next to PrivateHome and PumpUntil. AnnouncedUnit takes the name, the host name and the address. It owns both announcements, and its Withdraw drops the unit from the network.

One thing needs thought: what AnnouncedUnit::Withdraw actually stops. The current test withdraws only the service and leaves the address record live until the end of the test. If AnnouncedUnit::Withdraw also stops the address publisher, the chooser should still drop the unit, since it goes when the service goes. What the test checks stays the same: the unit leaves the chooser within 15 seconds once it is no longer announced. I also want the destructor to keep withdrawing both processes, so a test that fails early still leaves no avahi-publish child behind. The service type "_quillnet._tcp" and port 52000 move into the support code along with it. The test keeps building the per-pid name and host name itself. That keeps parallel runs from colliding and leaves the "Stüdio" non-ASCII name under the test's control.

Other changes go with this. The header and the support source have to be part of the test target. The includes this file used only for fork, kill and waitpid can probably go, but I need to check whether anything else here, such as the Samba unmount helpers, still uses sys/wait.h and unistd.h before I drop them. The frame factory must keep exactly the same id, title, style and order of Show and ApplyLastUnitModel calls, because MainFrameTestAccess and the "Show Drive" and "Help" tests depend on the window being the one the program makes.

The announced-unit test itself stays the guard. The unit shows up in the combo, the first unit is selected, and after Withdraw it leaves within the bound. If it passes unchanged with the shared helper, that confirms the move kept the behaviour.